The main window can only save a melody as a MIDI file, and it always plays on whatever MIDI output happens to come first. Someone with several outputs, or with none at all, has no way to pick a port from the window. Anyone who wants a plain audio file has to render it elsewhere. Please add a way to save the melody as a WAV file, showing progress and allowing cancellation when rendering takes a while. Please also add a menu in "Datei" for choosing the MIDI output, and have that choice remembered between sessions.

Today the "Datei" menu holds two entries, "Als MIDI-Datei speichern..." and "&Beenden". FormCreate calls InitMidiOut inside Guarded, so a missing device does not stop the window from opening. No choice of port exists anywhere in the window, and nothing persists between runs. The new port list keeps the devices in order and rotates the wanted device to the front. A request from the environment takes the first case-insensitive substring match. After that comes a remembered exact name. Because of this, device 0 is always the chosen port, and the window only has to tell the list which name it wants.

For the WAV export I follow the MIDI pattern closely. A ChooseWavFilePath function member can be replaced by tests, just like ChooseMidiFilePath. A miWavDatei action is enabled and disabled in SetSourceControlsEnabled next to miMidiDatei, because saving asks the sources and must not happen during a run. Synthesis can be slow, so I pass WriteWavFile a progress callback. The callback drives a QProgressDialog running from 0 to 1000 with a minimum duration of 500 ms and calls processEvents. It returns false once the user presses "Abbrechen". The dialog is application-modal, so the window cannot be touched while events are being pumped. I build the melody before the dialog appears.

For the output menu I fill a QMenu on aboutToShow instead of building it once, since ports come and go. If no output is currently open, I call ResetMidiOutputDevices first so that a newly plugged-in device shows up. Once an output is open, I leave the list alone. The checked entry is names.front() when HasMidiOut is true, which works only because the list always puts the chosen device at position 0. When there are no names, I add a single disabled entry, "Kein MIDI-Ausgang vorhanden". Each entry's triggered lambda captures the caption by value and goes through Guarded, so a failed open shows an error box and does not escape Qt's event loop.

MidiAusgangChoose writes the name to QSettings and then calls ChooseMidiOutPort. On the list side this clears any environment request for the session. It then calls SelectInstrument(InstrumentProgram()), because a freshly opened device starts on its default program. The comment notes that during a run the next note already sounds on the new device. The actual reopen logic sits in the MIDI layer and still needs a look to confirm that a switch while playing is safe.

At startup I read the remembered name from QSettings under a fixed organization and application, using the "MIDI-Ausgang" key, and pass it to RememberMidiOutPort before InitMidiOut. If SONAVIX_MIDI_OUT asks for a port that does not exist, MidiOutRequestNotice returns text. The window shows that text in an error box and then opens the fallback anyway. The CLI prints the same notice to its error stream. The header needs the new members and slots plus a forward declaration of QMenu, and Wire connects miWavDatei and aboutToShow.

Tests should check several things. Cancelling the WAV file dialog writes nothing. A replaced path produces a WAV file. The menu lists the stubbed port names with the first one checked, and shows the disabled placeholder when there are none. Choosing an entry stores the name in QSettings and moves that port to device 0. A remembered name is honoured at the next FormCreate, an environment request beats it, and an explicit menu choice beats both.